Every non-interactive caller of clsScheduleData has to construct a do-nothing prompt object and pass it in, only so the schedule can report collisions it refuses while loading. Headless tools, tests and fuzzers should be able to build a schedule from just the employee info and options.

In this file, the run function builds a clsOptions, then a QuietPrompt, and passes all three to clsScheduleData before handing the schedule to ScheduleCopy to check occupied days. The prompt is never read here. It exists only because the constructor demands one. The same boilerplate repeats in the exporters, DemoBusiness, the stored-shift judge, test helpers, the fuzzer and the benchmark's LoadedWeek. The schedule already records what it refuses on reload, through refusedTimeOff() and refusedShifts(). So the prompt parameter can go from clsScheduleData, and callers can drop both the object and the data/Prompt.h include.

The one caller that actually consumed the prompt's text is the week JSON export. Its "messages" array has to be rebuilt from the refused lists, with one line per refused block, so the output stays stable. Here I only change the constructor call and the include. A test should confirm that copying still reports occupied days and honours request.replace exactly as before.